The lookupdb tool's check command calls a verification routine in the runtime lookup-database framework code. That verification belongs to the tool, next to the builder, so it can check the built file the way the builder produces it. The command's output and exit code should stay the same.

Today Check opens the file read-only as a TSqliteDatabase and passes it, with an optional password, to hm::CheckLookupDatabase from framework/data/lookup_database.h. It prints each line of the returned TLookupCheckReport and returns 0 when report.ok is set, otherwise 1. I want the checking logic owned by the tool, in a new tools/lookupdb/database_check.h, as hm::lookupdb::CheckBuiltDatabase. That keeps it next to database_builder.h and keeps runtime code free of build-time validation. The new check probably needs to reproduce the ANSI case folding per character. So I am making AnsiUpperChar and AnsiLowerChar public, renamed from the file-local ToUpper and ToLower, and adding IsAnsiLetter.

In this file I only swap the include and the call. The signature, the optional password handling, the report type and the printing loop stay as they are. I still need to check whether anything else uses CheckLookupDatabase before I remove it from the framework. A test should pin down that a freshly built database passes with exit code 0. It should also show that a corrupted one produces report lines and exit code 1.